The save, export and print-to-file dialogs open with no name filled in, so every output has to be named by hand. They also let the user pick the plan image itself and replace it silently, losing the original picture. Exports run in the foreground and cannot be given up once started. The dialogs should propose a name made from the plan's name, in the plan's folder, and ask before replacing the plan, with No as the default. A long export should be cancellable with Esc and should leave no file behind.

Right now `ExportCommands::write` checks `drawable`, then calls `SceneExport::writePdf` or `SceneExport::writeImage(SceneComposer::compose(scene), ...)` straight onto the target file name on the window's thread. Any error string goes to `Feedback::error`. Nothing can interrupt it. Because the target is opened directly, an export that stops partway could leave a truncated file. Nothing compares the chosen name with `work_.planSource().fileName` either, so saving a BMP over the plan just replaces it.

For cancelling, I'll run the drawing and the writing aside under the hourglass. I'll use `PictureLoader::runAside`, which probably already does this for picture loading and reports a user cancel by returning false. I don't want a separate thread class just for exports. The work goes into a shared `ExportJob` that holds copies of the scene and the title block, plus an `ExportFile`. The worker and the window both hold the job. After Esc the worker finishes with it alone, and `cancel` drops the file, so nothing is left. On success `commit` puts the file in place. I'll clear `planCache` in the job's scene copy, because the window may repaint its scaled plan while the worker draws. Error reporting splits in two. A drawing that stopped at a bad text reports `drawn.error` and writes nothing. An unwritten or uncommitted file reports `cannotCreateMessage(fileName)`. A cancel reports nothing.

The proposed name comes from the plan's file: its base name followed by "-方位", in the plan's folder. The file dialogs get it without an extension, and the print-to-file question gets it with ".pdf". A pasted plan has no file, so the proposal is empty. Before a save, an export of the whole scene, or a print to file, the chosen path is compared with the plan's path. If they match, the user is asked `replacesPlanQuestion`, with No as the default.

The awkward edge case is a bare name. Typing "plan" while the BMP type is picked ends up as "plan.bmp". The comparison therefore has to use the name after the dialog adds the extension. That is why the bare-name-follows-the-filter behaviour needs its own test against the real `QFileDialog`. Yes has to really overwrite the plan. Other names must not trigger the question. Print to a different PDF must still go through and contain the plan's name.

Related code also has to change. `ImageDocument` probably now streams its BMP through a device so the job can write into the `ExportFile`. `writeBmp` needs a test that its output matches Qt's writer and reads back from several pixel formats. The help viewer hook changes shape along the way, and its tests follow.

In the window tests, a table of cases covers save, whole export and print to file. Each case checks how many questions were asked, that the question text and the No default are right, whether the plan's bytes changed, and that no error was shown. Each save or export case also checks that the single file dialog proposed "plan-方位"; the print case checks that the print-to-file prompt proposed "plan-方位.pdf". The pasted plan gets an empty proposal. For Esc, I'll post an Escape key press to the window before each export in PNG, BMP, PDF and JPEG, then wait for the thread pool to finish. Only the save dialog should have appeared, and the program folder's file list must be unchanged. Finally, the same export without Esc must write a 600×400 PNG.